Invoicing a contract (from the contract search window) writes the invoice lines on their own. What belongs with the invoice, such as the contract being billed, is saved separately and can end up out of step with the invoice. Both should reach the file together, or neither should.

Today saveInvoice opens a data::Transaction on the base's database, checks the invoice key against another debtor's number and date, appends the lines to Facture and commits. The caller has no way to put its own writes into that transaction. A contract-side write done afterwards could fail after the invoice is already stored, or succeed while the invoice is refused. I'd rather not duplicate the clash checks and line writing at the call site, and nested transactions aren't an option. So I'll let the caller pass an optional callback, std::function<bool(data::Transaction &)>, defaulted to empty so existing callers don't change. It runs after the lines are written and before commit. If it returns false, having called t.fail, I copy t.error() into error, roll back and return false.

The header needs <functional> and a forward declaration of data::Transaction. The comment should state the contract: on false, nothing is written, invoice lines included. Tests should check both outcomes. A callback that succeeds leaves both the contract write and the invoice in place. A failing one leaves Facture unchanged and reports the transaction's error.